Vemo can now remember a chosen voice by its id, but from the command line there is no way to find out which ids exist. We need `vemo --list-voices` to print every voice the speech engine offers, espeak-ng variants such as "gmw/en-US+f3" included. Each voice goes on its own line with three tab-separated fields: the engine name, the voice id, and a readable description that ends with the engine name in square brackets. Scripts can then cut out the fields, and people can tell which engine a voice belongs to.

The CLI tests start vemo through RunVemo, which always sets VEMO_SPEECH_ENGINE to "test". That works for the answers cases, but a voice listing is only useful against a real engine. So I give RunVemo an engine argument that defaults to "test". The existing answers rows then run exactly as before, and the new test can ask for "espeak". The value in the environment picks the engine kind. The name printed in the first field is "espeak-ng", which is the name the espeak list now attaches to each voice. I keep those two apart on purpose: the data column holds what I expect to read back, not what I pass in.

The test should pin down the line format for every line, not only for the voices I look for. Each non-empty line must split into exactly three fields on tabs. That means a description must never contain a tab itself. The third field must end with " [" plus the first field plus "]". I check this against the engine field of that same line rather than a fixed string, so the check stays correct if other engines ever appear in the listing. On top of that, one row looks for the base voice "zle/ru" and another for the variant "gmw/en-US+f3". Variants are listed even though no checkbox is involved on the command line. They are built with their own description, "name (language) + variant", followed by the bracketed engine name, so they need separate coverage. The exit status must be 0. When a voice is missing, the failure message shows only the first 2000 characters of the output, so a long list does not flood the log.

The test runs under LANG set to C.UTF-8, the same as the answers tests, so the descriptions come out as UTF-8. It depends on espeak-ng and those voices being installed on the machine that runs it. The code in the main program that handles --list-voices and writes these lines still needs a look to confirm it matches this format.